ImageSize setting 5 offers 1600 x 1200 just like settings 6 and 7, but the driver allocates only the small buffer set for it. A 1600 x 1200 frame then overruns those buffers. Setting 5 should get the large buffer set, and the lifecycle test should expect that.

The lifecycle test ImageSizeChoosesTheBufferSet walks a table of ImageSize values, each paired with the buffer set it should get. It currently expects 5 to get the small set, alongside 1 and 8. Settings 6, 7 and 0x106 expect the large set. The test reads platform::PoolOutstandingBytes(TAG_WDM) before each case, probably to measure how much is allocated. The trouble is that mode 5 can produce a 1600 x 1200 frame, the same maximum as 6 and 7, so a small-set allocation is too small for its largest frame. The fix belongs in the driver's ImageSize-to-buffer-set mapping, which I still need to find and change so that 5 falls on the large side.

I will only change the expectation for 5 and add a short comment explaining why. The other cases stay as they are, so 1 and 8 still pin down the small set and 0x106 still pins down the large one. Making all sizes use the large set would also satisfy 5, but the test exists precisely to check that the choice depends on size. I should also check whether any other mode offers 1600 x 1200 and is still mapped to the small set.